Archive downloads from servers that send no ETag cannot resume. Every interrupted transfer starts over from zero, which costs real time on large archives. When the server gives a trustworthy Last-Modified time, partial bytes should be kept and the download resumed from them, as is done with an etag today.

Today the archive download names its partial file only by the etag. When there is no etag, it uses "unnamed" and truncates, because nothing ties those bytes to one version of the archive. The Last-Modified header can serve the same purpose. I only want to trust it when the response's Date is at least a second after it, so a one-second timestamp cannot hide a change made in that same second. To check that, and to compare two Last-Modified values and build a file name from them, I need to turn an HTTP-date into a time point in the platform HTTP layer, next to parseContentRange and parseUnsatisfiedRange.

strptime is the obvious tool, but it reads month names through the process locale. libcurl is already linked, and curl_getdate accepts the IMF-fixdate form and the two older forms whatever the locale, so I wrap that instead. Edge cases: empty text and curl's -1 error both give nullopt. That means a date that really falls at -1 reads as invalid, which is acceptable. A test should pin down the three formats giving the same time, garbage giving nullopt, and two spellings of one time comparing equal. The download engine still needs to accept the Last-Modified value, probably for its validator on the resume request. That part still needs a look.